When a text field holds a NUL or a byte that is not valid UTF-8, the refusal message names it in C escape form, for example znaku "\0" or znaku "\xC3". Users are not programmers, so this notation reads as garbage. The message should name such characters in a form a non-programmer can recognise.

Today firstUnfitCharacter returns the literal "\0" for a NUL. For a byte that decodeUtf8 reports as kInvalid, it formats "\x%02X". That text is placed into the Polish message "<field>: znaku "…" nie można zapisać". A backslash escape inside quotes looks like a broken string, not like a character. I am switching to "U+0000" for NUL, which is the usual way to name a code point. For a stray byte I use "0x%02X", because that byte is not a character and has no code point. A result of "U+C3" would wrongly suggest that it is a real Unicode character. The buffer of 8 still fits "0xC3" plus the terminator. Characters the code page lacks are still returned as themselves. The empty result for text where everything fits is untouched.

The header comment describing the notation needs updating. So do the tests that quote the old form: the code-page, user CSV, daily schedule and config JSON tests. Tests should pin the exact "U+0000" and "0xC3" text, including the cut-UTF-8 case.